When a remittance file cannot take its name and the receipts cannot be put back, the critical message tells the user to use "Cambiar estado de recibos" and "Próx. Remesa". Neither label names an action that exists in the menus, so the user cannot follow it. The message should name the real actions, "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)".

In actualizaRecibos there is a branch for when the receipts have already been marked as emitted but the file never got its name, and the marks also cannot be undone. In that branch the code shows a critical box: it takes the sinNombre text, adds the count of cambiadas, and then tells the user how to repair things by hand. The repair steps point to "Cambiar estado de recibos" and "Próx. Remesa". Neither matches the labels users see, so the advice leads nowhere. I am rewording only that sentence, so it names "Recibos: Actualizar Estados" to revert the state and "Recibos: Próx. Rem. (Sí/No)" to mark them again. The count, the return of 0 and the other branches stay as they are.

A test should drive this exact path. It uses a file whose rename fails after the database has been made read-only. It answers the name, update and notice prompts, and then asserts the full critical text with "Los 2 recibos…". It also checks that remit returns 0, that the receipts end up as EM/0 and R1/0, and that no file is left in the folder.